During a firmware update, the wait box shows only one static line of text. It gives no sign that work is still going on, no elapsed time, none of the updater's output, and no warning not to unplug or power off the dock. Users cannot tell whether it has hung. The main window also lacks keyboard shortcuts: a select-all key is wanted, and shortcuts must stay inert during an update, or for Copy Info when no row is selected.

For the wait box, the resource header today defines only the dialog, IDD_WAIT_DIALOG, and its single text control, IDC_WAIT_TEXT. For a richer box I need new control IDs for a marquee progress bar, an elapsed-time label, a line showing the updater's latest output, and a do-not-unplug warning. The dialog template and the update code probably need to create and refresh these. The test helpers that describe windows will report the warning, output line and elapsed text. For shortcuts I need an accelerator table ID and a command ID, IDM_SELECT_ALL, that exists only as a keyboard command. It has no menu item.

An accelerator arrives as WM_COMMAND with HIWORD 1. DispatchCommand can use that to refuse a shortcut whenever its menu item could not be chosen: while UpdateRunning() is true, and for Copy Info when no rows are selected. Tests should check several things while an update runs. The box must keep answering SendMessageTimeout probes. Its bar must use PBS_MARQUEE. The elapsed text must advance, and the output line must appear. No static control may clip its text.